Drawing a new hospital, OPD, reference or request number gets slower as a clinic's data grows. Each draw checks every table that may already hold the candidate number, and some of those columns have no index, so large tables of charges and examinations are read in full on every draw. Every such lookup should go through an index, and a test should guard this.

Today drawUnusedNumber collects, for each counter, every column in the schema whose name matches the counter's form (HospNum, IDNum/OPDNum with a "B" suffix, RequestNum, RefNum, PatientID). It runs a "SELECT 1 WHERE EXISTS" lookup against each place. Nothing makes sure those columns are indexed, so some of these lookups probably plan as full table scans. I want the counters module and the schema to share one description of where drawn numbers live. server::schema() can then give each such column an index that begins with it, unless the key or an existing index already does. Databases that gain indexes raise their versions (BILLING, REGISTER, Vestrel). Tables filled by triggers only hold copies, so they are left out and need no index.

The test drives the four procedures sp_adm_GetNewHospNum, sp_aopd_GetNewOPDID, sp_Ostrevanic_GetNewRefNum and sp_Ostrevanic_GetNewRequestNum while recording statements. It takes the plan of each EXISTS lookup and fails on any step starting with "SCAN " that isn't a CONSTANT ROW scan. It also expects exactly four lookups, so that a filter that silently matches nothing cannot pass.